The disk services for files and for folder listing are spread between the patch code and menditwiz. Each exists in a separate Windows and POSIX variant, under its own name. I want a single disk file system under files/ and a single folder lister named for the disk rather than the platform. Both builds of menditwiz should run the same steps, and a Windows-style path given in any case should still find its folder.

Right now the POSIX folder lister, TPosixFolderLister, lives next to TPosixFileSystem. Its only coverage is inside the posix folders test, which lists the scratch root and checks for "Sub". The Windows side has TWin32FolderLister, backed by TWin32FileSystem from the patch code. I am moving the file system to files/disk_file_system.h as TDiskFileSystem. I am declaring TDiskFolderLister once in wizard_machine.h, with an implementation in each platform's wizard_machine source. Keeping the lister with the wizard machine makes sense, because only menditwiz needs folder listing. That leaves files/ as plain file services. The posix file-system test can then shed its lister check and stop depending on MakeScratchFolder and RemoveTree.

Given that, the lister test belongs in this wizard output test, which now includes files/whole_file.h in place of the patch header. The test should show that the fixture root plus "\\OLD", spelled with a backslash, lists successfully. It should find exactly one entry, "APP.EXE", and that entry should not be a directory. This checks case-insensitive path lookup through the lister on POSIX and the same listing on Windows.